The answer rules for a questionnaire window, and their sibling rule classes, depend on the whole QuestionnaireWindow. ModelModule also reaches into the window's check boxes to decide whether a note link may open. Each rule set should depend only on the controls it actually uses. The note-opening decision should belong with the answer rules. This keeps the rules testable without building a full window and untangles the model from widget details.

Today AnswerRules takes a QuestionnaireWindow& and keeps it as w_. It reads Check_SI, Check_NO, Check_NA and Label_NOTA through it. When a note link is clicked, clickLink asks m_.notaApribile(k). That ModelModule method fetches the window itself, checks whether the link is red, then checks the ticked boxes against table_.siLink, noLink and siOrNoLink. So the model module depends on checkbox and NoteLink widgets, and AnswerRules depends on the whole window just to reach a few arrays.

I'll have AnswerRules take a narrower controls struct and move notaApribile into it as a const member. It uses link(k) and box(...) plus m_.table(). That way ModelModule can drop its widget includes. The old version threw core::outOfRange for a missing window or an out-of-range k. The new one relies on the link and box helpers, so I should check how they handle a bad index. GridRules, GeneralDataRules and FocusRules get the same narrowing, and NoteWindow's construction changes with them. The hard-coded 79 in clickSi becomes qst::isItemGroup, and I must confirm it matches k >= 79 exactly. Tests should pin down notaApribile for a red link, for each link table with SI/NO ticked or unticked, and for both sides of that group boundary.